The tool currently prints one document to standard output, in the format chosen with -o. People who feed its results into OCR-D tooling need something else: a workspace folder. That folder holds a mets.xml plus one PAGE file and one ALTO file per page. Today they have to assemble it by hand.

The tool should offer an option that takes a folder name and writes such a workspace into that folder. The folder must be new or empty. Combining this option with -o makes no sense, so the tool should refuse the combination clearly. The usage text should document the new option.

Right now the command-line test file pins the exact usage text in kUsageText. The usage currently stops at the -o line, followed by the format-exploring options. The test also keeps a list of argument vectors that must be rejected with exit code 1 and only the usage printed. The parser will gain a -w option that takes a folder, so the usage text both here and in the program gets one new line after -o: "-w <folder> -- write mets.xml, PAGE and ALTO files into an empty folder". Any mismatch between the two breaks the usage tests, so the wording has to match exactly.

There are edge cases for the parser. A trailing -w with no value should show the usage, just as a trailing -o does. An explicitly empty value, as in -w followed by an empty string, should also show the usage, because an empty folder name can't be meant. Both go into the rejected vectors. The -o/-w conflict is a different kind of failure. Users should get a specific error starting with "Options -o and -w exclude each other", not the usage. The check happens after parsing, so order doesn't matter. It also fires when -o names the default, djvused, because the check tests whether a format was given at all, not which one. I test both orders, once with separate values and once with attached values (-oalto -wws). Each must exit 1, print nothing on stdout, and refuse before any input is read. That is why the nonexistent a.frf never gets opened.

The rest lives elsewhere. The workspace writer has to produce the files. A not-empty folder has to be refused before any input is read. Under -t no folder should be created. The schema-validation tests need extending. Golden files for mets.xml and ALTO are needed. Those behaviours need their own tests in the run and format suites.